If the power fails during vornik's list replacement, a list can come back empty, or its new name can be lost even though the old list is already gone. After a crash, each list should hold either its old contents or its new ones. It should never be empty or missing.

Today `complete` closes the fresh run file and treats an error from the close as a failed write. Nothing asks the system to put the data on the disk before the file is renamed over the old list. A power cut can therefore leave the new name pointing at an empty file. In `replace_lists`, once both new lists are in place, the old ones are dropped straight away. The renames or exchanges that put the new names in may still sit only in memory. I want a flush of the file's data before the close, and the close only if that flush succeeds, so that any error goes through the same `fail(fresh, "write", error)` path. I also want a flush of each list's folder before the old names are removed.

The folder flush needs a new host call, `flush_folder`. On POSIX it fsyncs the folder opened read-only ("" means the current folder). On Windows it does nothing, because names are written through there. It goes in the faulty layer and the hooked layer too. When both lists share one folder, I skip the second flush. A failed folder flush only gets a report line. The new lists are already in place, so going back is worse than warning. A test should check through strace that each file flush comes before its exchange, and that the folder flush comes before the old lists are dropped. It should also check the faulty-flush messages and exit codes.